The platform sources don't follow the project's formatting rules. Some one-line function bodies still sit on the same line as their signatures, the include block isn't alphabetised, and a long loop condition wraps oddly. The date-text file, and the others with the same drift, should be brought in line with the formatter's output, with no change in behaviour. That keeps the formatter check clean and future diffs small.

The date-text code works, but its layout differs from what the formatter produces. Two and SetDateLocale are written as single-line functions with their bodies inline. The include block puts clocale after langinfo.h instead of in alphabetical order. The letter-scanning while loop in Tokenise breaks its condition between the two character-range checks, leaving a ragged continuation line. Nearby text helpers have the same inline-body style, such as IsAsciiUpper and DecimalText, so this is a formatting pass across files, not a one-off. I'll apply the formatter's rules and not hand-tweak spacing, so a later rerun doesn't fight the result.

Every edit is whitespace or ordering only. Bodies move onto their own lines. clocale moves up beside the other standard headers. The Tokenise condition is rewrapped so the whole range test sits on one continuation line. No expression, comparison or loop bound changes. Moving clocale is harmless because standard headers don't depend on include order. Other platform files probably need the same treatment, and I'll check them. No new test is needed. The existing date-text and number-format tests should pass unchanged, and a clean run of the format check is the main thing to confirm.